A batch run's summary counts only "converted" packs and lumps everything else together. So a pack of a kind the program answers with a message (only the XML frame is written), a pack that is not format 4, and a pack whose XML file could not be written all look alike. Operators need each outcome counted apart, with the packs of each and the form name for frame-only ones. They also need a way to stop a long batch after the current pack.

Today `BatchSummary` holds `packs`, `converted`, the per-pack `results` (path and `PackOutcome`) and `folder_error`. `run()` increments `converted` only on `PackOutcome::converted` and gives the user no way to break out. I'll add counters for not_converted, rejected and failed. Failed covers both no_output and no_pack, since both mean no usable XML came out. I'll add a `stopped` flag and a `form` string on each result. Form comes from the last pack's DOKT TYP_DOK, looked up among the session's kinds, and falls back to the trimmed code when the kind is unknown. That helper must be public, because the CLI's single-pack `convert` path needs the same text. An `of(outcome)` accessor returns the packs of one outcome and treats the two failure codes as one, so callers don't repeat that rule.

For the stop, a `request_stop()` that sets a member flag is the simplest seam. The operator's progress callback runs inside the loop, so it can call it. `run()` clears the flag at start and checks it after progress. When it is set, it writes a journal line naming how many packs were done out of how many, then breaks, and archiving still runs for the packs done. A test should build one pack of each outcome and check the four counts and `of` for each. It should check the СЗИ-3 form name, then stop at pack 2 and expect one result and the journal line "1 из 4". The existing tests whose packs are frame-only kinds move from `converted` to `not_converted`.